When a login entry is written and the user's service manager is reachable, the unit file's text is currently generated twice: once to decide between a service unit and an autostart entry, and again to write it. The text should be produced once and reused, so the decision and the written file cannot drift apart. Observable behaviour should stay the same.

Today `write` sets a `unit` flag from `login_entry::unitText(program).has_value()` and throws that text away. It then calls `unitText` a second time, or `desktopEntryText`, to get what it writes. The two `unitText` calls are redundant work. They also only agree if the function is deterministic, which the flag silently depends on. I'll keep the result in a single optional string instead. It holds the unit's text when the manager is reachable and `kind` isn't autostart. `unit` becomes whether that text is present, and only when it's absent do I fill it from `desktopEntryText`. I prefer this over caching the unit text beside a separate flag, because one variable then carries both the choice and the content.

The edge cases have to behave exactly as before. An unreachable manager with `kind == serviceUnit` still returns the manager failure. A reachable manager with no unit text still falls back to an autostart entry. If the desktop text is also missing, the invalid_argument program failure is still returned. Tests should pin down each of these paths, the folder and file name that goes with each one, and that an explicit autostart kind never queries the manager.